The grid dialog generator tests keep their own private helpers: one builds a member with a name, caption and display mode and attaches it to a class, one makes a member a static enumeration with awkward descriptions (quotes, a percent sign, a backslash), and one counts occurrences of a substring. The category-list (option) dialogs now being generated need tests that build the same kinds of projects. Copying these helpers again would let the fixtures drift apart. The helpers should be shared between the dialog generator tests, and the grid dialog tests should use the shared versions while still checking exactly what they check today.

Right now the grid dialog test fixture has an AddMember method. It creates a project element of the given data type, sets the name and caption, and sets the display mode on the Long, Double, String and Boolean GUI settings. Then it attaches the element to point_ under EXPECT_TRUE. The fixture also has a static MakeStaticEnum, which sets the validation mode to enValidationMode_StaticEnum and stores two items, "Fast" and "Very slow", whose descriptions need escaping. A free Count function counts how often a substring occurs in the text. The nested "Inner" member in the column-list fixture is built by hand: a String element with a name and only the String display mode, and no caption.

The option dialog generator is arriving next to the grid one. It shares WriteStaticEnumItems and WriteChildViewImplementationDeclarations with the grid writer, so its tests will need the same project-building helpers. I'll move them into a dialog_test support header, next to the assembly_test one the file already uses, and bring that namespace in with a using-directive. The shared AddMember takes the owner class as its first argument, so the fixture's AddMember just forwards point_. I keep the fixture method rather than calling the free function everywhere, so the many existing call sites stay short. MakeStaticEnum and Count go away from this file and are picked up through the using-directive. Their behaviour must stay exactly the same, the item keys and descriptions included, because the expected generated text in these tests depends on them.

The hand-built "Inner" member can now use the shared AddMember on the nested class. That changes two things: Inner gets the caption "Inner", and all four display modes are set instead of only String's. Inner belongs to Extra, not to Point, so it is probably one of the column entries that shows nothing. In that case the caption and the extra modes should not reach the grid output. I still need to confirm that no expectation depends on Inner having an empty caption. The attach was already under EXPECT_TRUE, so that stays the same.

Nothing about the generated code changes here. The test for this part is simply that the whole grid dialog suite still passes unchanged. That includes the combo-box cell expectations, which now come from the shared WriteStaticEnumItems, and the Count-based checks. A later option dialog test can then reuse the same helpers without copying them.